In the phone dialog, the country code combo box is very narrow, and its drop-down list opens at that same narrow width. Entries in the list are cramped or cut off, so the codes are hard to read and pick. The list should open wide enough to read each code, while the box itself keeps its current small size in the layout.

Today CPhoneDlg builds m_country as a wxCB_DROPDOWN combo box at du.Size(42, 12) with a max length of 5. Nothing sets the popup's width, so the list opens only as wide as the box. The box has to stay small to fit beside the region and number fields, so I want to widen only the list. The project has a platform layer with ComboDropDown.h, which offers GetDropDownWidth and SetDropDownMinWidth. I use those and do not touch wx or GTK directly in the dialog. I put the call in a private helper, WidenCountryList, which I declare in the header. The rule: if the current drop-down width is under 200 pixels, I set a minimum of 210. A list that is already wide enough is left alone.

The obvious alternative is to adjust the width in a drop-down event handler. That fails on GTK. GTK reads the list's width before it sends the drop-down notification, so a change made there would only show from the second opening on. So I call the helper once, right after creating and sizing the box in the constructor. A test should check that the first opening is already wide. It should also check that a box whose drop-down is already 200 pixels or wider is not changed. I still need to check how GetDropDownWidth behaves on platforms other than GTK.